When a file can't be read or written, the error the player sees can show a path that mixes "/" and "\\", because the game builds paths with backslashes inside a folder that uses this system's forward slashes. The message should show the path with one separator throughout, so it reads cleanly.

Right now both FileError constructors hand message.toStdString() straight to std::runtime_error, so what() returns whatever text the caller assembled. When that text includes the path, and the path joins a base folder using "/" with game-relative parts using "\\", the player reads a mixed path. The raw path_ member still keeps the original string. I want to change only the displayed text, not path_, since callers may rely on the exact path for lookups or retries.

I'll put a small helper in an anonymous namespace. If the path is empty, or lacks either separator, it returns the message unchanged. Otherwise it replaces each occurrence of the path in the message with a copy that uses "/" only. A message that never embeds the path stays as is, and so does the cause. Tests should check that a mixed path inside the message comes out with forward slashes, that path() is untouched, and that a pure "\\" or pure "/" path leaves the message exactly as given.